The windows share one resource-and-font setup routine, but it is defined loose in the main window's source file. The message dialog reaches it through a hand-written forward declaration. Its run-once guard is a plain static flag. Any window should be able to get this setup through a proper shared header, with no ad-hoc declarations, and it should still run only once.

Today initBreloxResources sits at the top of the main window's source file. It calls Q_INIT_RESOURCE(resources), because a static library has to register its images by hand. It also sets up font substitutions so that "MS Sans Serif" and "Courier" fall back to look-alikes of the same width. FrmMessage reaches it only through a bare `void initBreloxResources();` declaration, so nothing ties the two together if the signature ever changes. The guard is a non-atomic static bool that is checked and then set. I want the routine in its own source file with a header, and both windows should include that header.

Q_INIT_RESOURCE declares its registration function at the point where it is used, so it has to stay outside any namespace. I'll keep it in a file-static helper that returns true. The public function then stores that result in a function-local static const, so C++ static initialisation gives me the run-once behaviour without a hand-written flag. Both constructors still call the routine before setupUi. A test should check that opening either window first still loads the images and applies the substituted fonts, and that repeated calls do no harm.